OptionArray and ButtonArray each carry their own copy of the same bookkeeping: storing members by Index, looking a member up, keeping a click handler and running it safely. The two copies can drift apart. They should share one implementation, and their behaviour and the window's wiring should stay as they are.

Right now OptionArray and ButtonArray duplicate onClick, member, add and clickedByUser. The only thing tying them together is two file-local helpers. FindMember throws std::out_of_range for an unknown Index. Run invokes a copy of the handler, because the handler may replace itself or tear the window down. I plan to move this common part into a ControlArray template over the control type, with runHandler keeping the copy-before-call rule. I'll explicitly instantiate it for QRadioButton and QPushButton, so the definitions can stay in the .cpp and out of the header. OptionArray keeps select and deselect on top. A shared template fits better than keeping the free helpers, since it also removes the repeated members_ and handler_ fields.

That renames clickedByUser, so the radio-button and push-button connections in Window::Parts::add have to call runHandler instead. The declarations move into their own header, which the window header includes. I still need to check that runHandler and add remain reachable from Window, for example through friendship. Tests should pin down three things. A user click runs the handler with the right index. select runs it only when the option was not already selected. member throws for a missing Index.